The vector code in this file, and in several others, gets a per-CPU AVX2 variant only when built with GCC for x86-64 Linux. Windows builds with GCC run only the baseline code and lose the speed-up. The same dispatch should work there too: the AVX2 variant is chosen at run time where the CPU supports it, with a fallback elsewhere. The bin indices `otsu_bins` produces must not change.

Today `otsu_bins` is built with GCC's `target_clones("avx2", "default")`, and only when the compiler is GCC (not clang) on x86-64 Linux. `target_clones` picks its variant through an ifunc resolver, which I believe works only with the Linux toolchain. That is probably why the guard stops at Linux, and why Windows builds never get the AVX2 loop. Widening the `#if` would probably not work, and I would have to repeat that condition in each file. So I am moving this file to the shared `brimvale/util/vector_clones.h` header. The loop becomes `otsu_bins_body`, marked `BRIMVALE_CLONE_BODY`, and `BRIMVALE_CLONES` produces `otsu_bins` with the same signature. Callers do not change. The two strings I pass look like a target attribute and a CPU feature to test at run time. I still need to check that the header reads them that way.

I am keeping plain "avx2" rather than "arch=x86-64-v3". The comment above the function requires each bin to match the edges exactly, and a target that also enables FMA might fuse the product and sum, changing rounding. A test should check that the AVX2 and fallback paths give identical bins, including values at `low`, `high` and exactly on edges, and that a Windows GCC build compiles and dispatches.